The Leitura X operation reads poorly. Its helper names no longer say what they do. "reopen" is used for what is really just opening the configured port. A bare ".ok" hides which kind of outcome is being tested. A generic "judge" does not say how a failure is reported to the operator. The maker-specific analysis and session code also still sits under the generic frame area. I want this file, and the other operations written the same way, to use names that state each helper's behaviour, and to take those helpers from a maker-specific home. The X report must behave exactly as it does today for every printer model.

Today leitura_x dispatches on the model. Bematech and Sweda go through analysis::analisa_iretorno. Sigtron reads PORTACOM (default "COM1:9600,n,8,1"), shows it, calls conn::sigtron_reopen, sends DAR_LeituraX(49) and returns the analysed answer's ok field. Daruma goes through conn::daruma_judge. Digiarte runs LeituraX(0) inside a session and returns conn::digiarte_command_ok. The USB path opens the port, runs "EmiteLeituraX", judges it with dllg2::judge, cuts paper whatever the result, and returns the judgement. The helpers come from analysis/analysis.h and frame/connections.h.

The trouble is vocabulary. dllg2 already has several judging variants, and sibling operations call them judge_payment_check and judge_command_check, so the names describe where a call is made rather than what happens on failure. In that set a bare "judge" is ambiguous. The same goes for "command_ok", which also fetches the device answer, and for "reopen", which simply opens a given port. I am renaming these across the shared helpers to describe their effect. Plain judge becomes the variant that shows the code number, the Sigtron result field becomes no_error, and the headers move to makers/analysis.h and makers/sessions.h. I considered keeping the old names as aliases so the call sites could stay as they are. I rejected that because it would leave two vocabularies side by side, and the old ones are exactly what misleads.

Because the header move and the renames are shared, every operation that includes the old headers has to change in step: Redução Z, payment, cancellation and probably others. Each one needs its own judge variant mapped to the matching new name, not a blanket substitution. While I am in this file I am also putting each switch case and its return on one line, and daruma on a single line. That only changes layout, probably in line with a wider line length used elsewhere.

Behaviour must not move, so tests should pin it per model. The USB path still cuts paper when EmiteLeituraX fails and still returns false. It returns false straight away, without cutting, when the port does not open. A Sigtron error yields false. Digiarte returns whatever the fetched answer's judgement is. Every model in the switch still reaches the same branch, with unknown models falling to usual_preset.